Pyramid level sizes are worked out separately in several places: the vips picture's tile levels, the halved vips images, TIFF level probing, DZI and template layouts. Each has its own halving formula and level limit. Every source should size levels by one shared rule, so they agree and cannot drift apart.

Today VipsPicture::tileLevels extends the pyramid by halving the coarsest stored size with an inline formula, width / 2 + width % 2, which is ceil(width / 2). It keeps doing this until the longer side is no more than coarsestSide, or not at all when coarsestSide is 0. The same rounding appears again in halvedImage, in the TIFF halvingsTo helper and in halvedSide for DZI and templates. The level caps disagree too: 40 in one place, 64 in another, and a bare 64 in the remote TIFF source. Since the levels a source reports must match the halved images it builds, a single definition is better than a fourth copy. So I call the shared zelvan::levelSide(side, 1) here and include its header.

Rounding up stays the same, and a side of 1 still maps to 1, so the loop ends as before. A test should check that odd sides round up, that the loop stops at or below coarsestSide, and that a coarsestSide of 0 adds no levels.